A test file defines its own listener that records the entry keys and playlist paths a collection reports as changed. Other tests now need the same recording listener. It should live in one shared place so every test uses the same helper instead of each file keeping its own copy.

This test file currently defines a local RecordingListener that derives from ContentCollectionListener. It ignores progressChanged, pushes each ChangedKeys passed to entriesChanged into entryCalls, and pushes each ChangedPaths passed to listsChanged into listCalls. The collection manager hands recorded changes to its registered listeners when a commit bracket closes. Tests of the manager, and probably other tests, want to assert on exactly those notifications. Copying the class into each file would let the copies drift apart.

I'll move the class into a shared header next to PathRegistry and PlaylistTree and include that header here. The existing tests keep using RecordingListener, entryCalls and listCalls unchanged, so the shared version must keep those member names and the same empty progressChanged. It is still worth checking whether other test files define their own RecordingListener, since a second definition in the same namespace would clash. The tests here should behave exactly as before.